A one-node board names its only node 0. When such a board creates or joins a game, the game is left unlocked, so its own turn program cannot play it. Node 0 should lock the game like any other node. Callers that want only the registry change need a distinct "no node" value.

Right now CreateGame's LockForNode skips locking when node <= 0. JoinGame's TakeForJoin takes the lock only when node > 0, and the release paths also check node > 0. So 0 does double duty: it is a real node on a one-node board, and it is also the "registry only, no lock" value that tests pass. The fix is a sentinel that is not a valid node number, -1 under the name kNoNode, with every check comparing against it (== kNoNode, != kNoNode) instead of testing the sign. A negative sentinel keeps the edge cases simple: any non-negative node, 0 included, now locks.

Every caller that passed 0 to mean "no lock" has to switch to kNoNode, or it will silently start taking locks. That covers the crash test that loops CreateGame and the registry tests. The header comments also need rewording. A new test should check that node 0 creates and joins with the game lock held, and that the lock records node 0.